The angle panel shows the angle only in degrees, and the function values only as decimals. Learners should also see the angle in radians, like "= π/6 rad", beneath the angle box. They should also be able to click a value to see its exact form, such as √3/2, where one exists. That links the lesson to how textbooks write these values.

The main window's header declares the angle frame's widgets: the theta label, the angle box, the degree sign, the scroll bar and the reset button. Nothing among them shows radians. The shown values are always formatted as decimals, except "××" for the tangent at an upright angle. I am adding a label for radians to that frame. A private showRadians() refreshes it. It is called once after connectControls() and probably wherever the angle changes. I am also adding an onValueClicked() handler and an m_exactValues flag that says the values show their exact forms. The value labels get an event filter, so the click handling can live in the existing eventFilter. That way I need no new button-like widgets.

A flag in the window state is simpler than tracking the form per label. maintainValues() clears the flag when the values are hidden or when ExactValue::forms finds no exact form for the angle. The header comment also says a change of angle ends the exact view, and I still need to check that this holds wherever the angle changes. Tests should pin down the following. The radian text follows typing in degrees or π forms, the arrow keys and reset. "= 0 rad" shows at start. The label is right-aligned at its geometry. A screen reader reads the same text.